When a book title is so long that it is still wider than the printable width at the smallest cover size, the cover prints it on a single line that runs off the page. The title should stay at that smallest size but wrap onto as many lines as it needs, stacked and centred, starting where the title starts today. Lines should break at spaces, and inside a word only when that word alone is too wide. The puzzle count and grid size below should keep their places. Today such a cover comes out cut off and unusable.

Today PaginaCapa trims the title and shrinks it with TamanhoQueCabe, stepping down from 34 pt by 2 to a floor of 16 pt. It then draws it once, centred at y = 150. TamanhoQueCabe stops at the floor size; it never checks that the text actually fits at that size. So a 60-character title of wide letters comes out at 16 pt and still wider than CLarguraUtil, and it overflows. The existing test even pinned that, only checking that the size was 16.

The fix is to keep the single-line path when the title fits, and otherwise split it into lines at the chosen size. QuebrarLinhas already breaks text at blanks for paragraphs, and DesenharParagrafo computes its line step inline. I'll pull that step out into a shared PassoDeLinha so the cover and paragraphs space lines the same way. I won't call DesenharParagrafo itself, because it draws regular, left-aligned text, and the title is bold and centred. QuebrarLinhas lets an over-long word stand alone on its line unbroken, so a single huge word would still overflow. For any line still wider than the limit, I'll split it code point by code point with utf8::next. I add characters until the next one would exceed the width, so an accented character is never cut in half. The check for an empty part keeps a single glyph wider than the page from producing an empty line.

The title starts at 150, and the puzzle count sits at 202, so several lines could eventually crowd it. I keep the count's position fixed and accept that. The title's character limit, enforced elsewhere, probably keeps the line count small; that limit still needs checking against the 16 pt step.

Tests should replace the old size-only assertion with cases for three kinds of title:
- 60 'W's, which split by character into 49 and 11;
- an accented Portuguese sentence, which breaks at a space;
- a short word, one oversized word, and another short word, which yields "Um", 49 y's, 3 y's and "fim".

For each line, the test should check the text, the 16 pt size, bold, centre alignment, a y of 150 plus i times PassoDeLinha(16), and that the count stays at 202.